The host widget tests cover clicks and keys in two separate modal sessions, and they check different things. Only the key test creates a document and checks that events carry it, so nothing verifies that "execute" events from clicks carry the active document. Nothing runs clicks and keys together in one dialog session either, so the ordering and routing of mixed input is untested. I want one scripted session that mixes both kinds of input. It should show that every raised event carries the active document, goes to the right target and keeps the user's order.

Right now ClicksToggleCheckBoxesCheckRadiosAndRaiseExecute scripts four clicks on the check box and radio, then OK. It expects five "execute" events whose target and sender are the clicked control, with hasFinished set and pointer equal to &markers_[0]. It never creates a document, so it cannot say anything about which document a click event carries. The second test, KeysGoToTheDialogWithCtrlInTheButtonState, creates a document and sends 'C' and Ctrl+'V'. It closes the window and expects a modal result of 2. It checks two "keydown" events on the dialog with pointer &markers_[1], autoRepeat 0, buttonState 0 and 0x08, and the active document.

So the document check covers half of the event kinds. The two kinds of input also never share a modal loop. A regression that drops the document from execute events, or reorders or misroutes events when clicks and keys interleave, would pass both tests.

One fix is to add CreateDocument to the click test and copy the document assertion over. That leaves the mixed-input case untested and duplicates setup. I prefer to merge the two into one test. It creates the document, scripts the four clicks, then 'C' and Ctrl+'V', then OK. It expects seven events in exactly that order. The expected targets become check, radio, check, radio, dialog, dialog, ok. Entries 4 and 5 are the key events, and a key flag derived from the index selects the expected type and the pointer marker. Every entry must carry the document. The hasFinished expectation applies only to execute events, written as key || hasFinished, because the key test never asserted it for keydown and I don't want to invent that requirement. The per-key fields stay as explicit checks on raised[4] and raised[5]: key, buttonState 0 versus 0x08, and autoRepeat 0.

Ending with OK instead of CloseWindow changes the expected modal result to 1, and actionsPlayed in LastModalOutcome becomes 7. The outcome must still list no ignored actions. One cost is that this file no longer checks that closing the window yields result 2. I need to see whether another test covers CloseWindow. If none does, I should keep a small test for it. The check box must still end unchecked after two toggles, and the radio must stay checked, as before. Cleanup has to destroy the document before DeleteSample, the same order the key test used.

Because the assertions now sit in one loop over mixed events, I'll stream the index into each EXPECT. A failure then names the entry instead of leaving me to guess which of seven events broke. A short comment above the test states the contract: clicks raise "execute" on their control, keys raise "keydown" on the dialog with Ctrl in the button state, and every event carries the active document.

The merged test pins down the full order and target of mixed input, both pointer markers, the document on every event, and hasFinished on executes. It also covers the key code, modifier bit and autoRepeat on keys, the final widget states, and the modal outcome counts. If an execute event is raised without the document, or a key event lands anywhere but the dialog, the failure points at that index.